Packing a module image into a PEIM file and firmware volume cannot fail today. An image too large for the 3-byte section or file size fields gets silently wrong headers. pei-pack also writes some outputs before it knows the others can be built. Packing should refuse such input with a clear reason and write nothing. The tests should follow the new fallible interface.

Right now BuildPeimFile and BuildVolume return byte vectors directly. Section writes its size into a 3-byte field through WriteLe with no bound check, and WithFileHeader does the same. pei-pack's only guard is its own rough check (an MZ signature and at most 0xFFFF00 bytes) before calling them. So the packing code trusts its callers. Also, a section whose size hits the extended-size marker value would be misread. I am making the builders return an optional and fill an Error string, in the style ToTe already uses. Section refuses a size at or above section::kUseExtendedSize, and a file header refuses anything past kMax24. The caller then learns why.

This test calls BuildPeimFile and BuildVolume with the old signatures, so it has to pass Error, dereference the file result, and ASSERT_TRUE on the volume with Error as the message before it checks size 0x2000 and checksum 0xC6CD. The TE test in the other file needs the same treatment. A test that feeds in an oversize payload and expects refusal would also be worth adding.